Running `tavu --version` today prints only the program banner, "tavu Version 1.19" with a trailing blank, and nothing more. It should print version information in the form users of GNU tools expect: the name and version, a copyright line, the licence, and the usual free-software and no-warranty notices.

In `runTavu`, when an argument equals `VERSION` the code calls `console::printOut(BANNER)` and returns 0. `BANNER` is "tavu Version 1.19 \n", a line that is probably also used as the header elsewhere, so its trailing space leaks into `--version` output. It also carries no copyright or licence. I don't want to change `BANNER` itself, because other output probably depends on it. Instead I'll add a separate multi-line constant holding the GNU-style text: "tavu 1.19", the copyright line, the MIT licence line, and the free-software and warranty lines. The `--version` branch will print that and still return 0.

The version number now appears in two constants, so bumping the release means editing both. A shared macro would avoid that, but for now I'll keep both as plain literals. A test should check that `--version` returns 0 and that the output starts with exactly "tavu 1.19\n", with no trailing space. It should also check that `--help` output is unchanged. Any existing test that expects the old banner on `--version` needs updating.